The output folder field in the main window should accept a folder that is typed in, not only one picked with Browse. It should take the typed folder when Enter is pressed or focus leaves the field, and follow the same rules as Browse. Leading and trailing spaces, "/./" and a leading "~" for the home folder should be accepted. A folder that is missing, unwritable, relative or empty should be refused with the usual unwritable-folder message, and the field should go back to the folder in use. A folder typed but not yet confirmed should still be where F5 converts to. The field should not accept input during a run.

Browse already decides which folders can be the output: it opens a folder dialog with "Select an output folder." and accepts only a folder that can be written to. The folder field next to it probably only displays OPTION_OUTPUT_DIR. So a user who knows the path still has to click through a dialog, and anything typed into the field is not applied in a controlled way. I want the field to be a second way into the same decision, with no separate and looser path.

So I will send typed text through Browse's acceptance check rather than write a second validator. There are two obvious alternatives. Checking on every keystroke would flag every partial path as wrong while the user is still typing. Committing only on Enter would ignore a user who tabs away or presses F5 straight from the field. The better moments are Enter and loss of focus. A refused value should bring up "The folder is unwritable, please choose another one!", which I take to be Browse's own refusal text, and put the field back to the previous option value so it never shows a folder that is not in use.

Before checking, the text needs normalising. Surrounding spaces are trimmed, a trailing "/./" collapses to the plain folder, and a leading "~" expands against wxGetHomeDir. Refused cases are a folder that does not exist, a read-only folder, a relative path and an empty field. For the read-only case, a root user can write into a 0555 folder, so under root the test has to use something truly unwritable such as /proc. The tilde case assumes the scratch folders sit inside the test's home, and the test should assert that first so a wrong setup fails clearly rather than looking like a bug.

F5 is the subtle one. If the user types a folder and presses F5 with focus still in the field, the conversion must use the typed folder, not the stale option value. So starting a conversion has to commit the field's pending text first, on the same terms. Separately, the run-state toggling that already disables the source-folder radio and Browse during a conversion has to cover the field too, and re-enable it afterwards. Otherwise someone could change the output folder halfway through a run.

The test drives real input. It focuses the field, selects all and types with wxUIActionSimulator, or presses Delete for the empty case. It waits until the field holds exactly the typed text, then leaves with Enter or Tab. Each case then checks three things: the stored option, what the field shows, and whether exactly the one refusal message appeared. dialogs_ is cleared between cases, and "before" is read from the option each time, so a refused case is compared with whatever the previous accepted case left.

Finally, the test drops a one-page PDF, types out_dir_ without confirming, presses F5, waits for NOTIFY_CONVERT_STARTING and idle, and expects "typed-1.jpg" under out_dir_ + "/typed". The existing run-state checks also gain an assertion that the field is enabled when idle and disabled during a run.